Batch runs with random steps give different results every time. Each job draws from its thread's generator, and that generator is reseeded from the clock, for example when a new network is made. So a picture's output depends on which thread takes it and which jobs ran before it. Each job's random draws should depend only on the procedure and the picture, so that reruns reproduce the same outputs. A seed given with --seed should take the procedure's place.

Right now the generator is thread_local. zasejNahoduZHodin reseeds it from semenoZHodin(), and work such as making a network calls that in the middle of a job. Because of this, seeding once at the start of a job is not enough: the first clock reseed throws the fixed sequence away. I'll keep a small thread_local state, an active flag plus the next value. While a scoped PevnaNahoda is alive, a "clock" reseed instead takes the next value of that fixed sequence, run through SplitMix64 (zamichej) so consecutive states spread over all 32 bits of the mt19937 seed. Changing the callers one by one would miss reseeds hidden in other code, so I'll handle it here.

Nesting needs care. The constructor saves the previous flag and counter, and the destructor puts them back and reseeds. That way the end of an inner scope continues the outer sequence, or goes back to the clock when there is no outer scope. spustDavku creates one of these per job, seeded from semenoUlohy, before the tool factory runs. Tests should pin down that the same seed gives the same draws on any thread, even when the thread's generator was used before and even through clock reseeds. They should also check that a different seed gives different draws, that an inner scope resumes the outer sequence, and that after the last scope ends the generator is back on the clock.